When a DOUBLE column is copied into an Informix VARCHAR or LVARCHAR column, the text that arrives should read back as exactly the same double, and in the shortest form that does so. That is how doubles already arrive in every other destination's text columns. Informix should behave the same way, so a copy into Informix neither loses precision nor carries stray trailing digits. Cases that need care are -0 from a source that keeps it, 1/3, large numbers that need an exponent, the smallest subnormal and the largest finite value. The same result is wanted whether the rows come from SQLite or from PostgreSQL.

The Informix tests already cover a round trip from SQLite to Informix and back, timestamps included. Nothing pins down what a double becomes when the Informix column is text rather than a numeric type. Other destinations turn a double into the shortest text that reads back to the same bits. The Informix path probably formats with a fixed precision somewhere. That gives one of two bad results: too few digits, where the value changes, or the full 17 digits, where 1/3 arrives as 0.33333333333333331 instead of 0.3333333333333333. The driver-side fix belongs in the Informix destination code. This file needs a test that fixes the expected outcome.

I want the test to cover a wide range of bit patterns, not a handful of friendly values. So I fill a SQLite source table from explicit bits using ieee754_from_blob. There are a few chosen patterns and then random 64-bit values from a seeded std::mt19937_64, up to 1500 rows. Patterns whose exponent field is all ones are skipped, because NaN and infinity have no agreed text form here. The chosen ones are 0x8000000000000000 (-0), 1/3, 1.2345678901234568e+20, the smallest subnormal, the largest finite value and 1.0. Each value goes into both a VARCHAR(40) and an LVARCHAR(64) column, since the two may go through different conversions. Before the copy I check that SQLite really holds 1/3 in row 1, so a wrong result cannot be blamed on the setup.

The test Informix server keeps its rows in an SQLite file under the test directory. I read them back with the sqlite3 shell and split each line at the two bars. For each text I run strtod and compare the resulting bits with the source bits. Row 0 is the exception: SQLite stores -0 as 0, so the expected bits there are 0. Exact round trip alone would also accept %.17g output, so I count significant digits in the mantissa before any 'e', skipping leading "-0." characters, and require at most 17. That limit does not prove the text is the shortest. The exact lines for 1/3 and 1.2345678901234568e+20 do tie it down for those two cases, both the short 16-digit form and the exponent form. I also check that every row arrived.

-0 is worth checking from a source that keeps it. PostgreSQL does, so a second part of the test creates a small float8 table there. It holds -0 in both columns and then 1/3 and 1.2345678901234568e+20, and is copied with --truncate into the same Informix table. The expected contents are "0|-0|-0" and "1|0.3333333333333333|1.2345678901234568e+20". That part depends on ZRN_TEST_PG, so it skips cleanly with GTEST_SKIP when no server is configured. It builds the psql command from the connection entries with program_test::connEntry, and drops its table at the end.

Both runs pass DELIMIDENT=y in the environment, as the other Informix runs in this file seem to. The destination tables are created on the Informix side with the text types first. The copy then maps DOUBLE source columns onto them by name, so the conversion under test is double to text and not a table creation.

The new code needs headers for strtod, memcpy, std::count_if, file output and string streams, and the random generator. I add algorithm, cstring, fstream, random and sstream. Writing the large INSERT to a file and feeding it to sqlite3 keeps it off the command line. I also check that sqlite3 prints nothing, so a malformed statement fails at once.